Every short MIDI message sent through an output port currently takes the port's life-cycle lock, the same lock used by open, close, callback delivery and device removal. Short messages are the hot, latency-sensitive path, so a send can stall behind unrelated life-cycle work on the same port. Short sends should no longer wait on that lock. The behaviour must stay exactly the same: sends on one port never interleave, a stale or closed handle gets MMSYSERR_INVALHANDLE, a vanished device gets MMSYSERR_NODRIVER, and no send is still running once close returns.

Today `MidiOutPort::shortMsg` takes `sendMutex_`, then briefly takes `mutex_` to check `valid(generation)` and `dead_`. Under that lock it also runs `encodeShortMessage` against `lastStatus_` and copies `backend_` and `key_`, then sends outside it. So every short send still contends with whatever holds `mutex_`: opening, the close sequence, `markDead`, long-message bookkeeping and callback delivery. What a send actually needs from the life cycle is small. It needs to know whether this generation is the open one, whether the device is dead, and where to send.

My plan is to publish that state as one atomic word: the generation in the high 32 bits, plus an open bit and a dead bit. It is rebuilt from `generation_`, `state_` and `dead_` while `mutex_` is held. Packing it into one word matters. Separate atomics for generation, open and dead could be read torn, so a send might see a new generation with an old open flag. A shared mutex would keep a lock on the path. The gate has to be republished after every life-cycle change: at the end of `open`, when `beginClose` and `forceClose` move to `Closing`, after `release()` in `finishClose` and `forceClose`, and in `markDead`. `release()` probably changes the generation or state, so it needs its own publish afterwards.

With the gate in place, `shortMsg` reads `backend_` and `key_` directly. That is only correct because `open` writes them before the release store that opens the generation, and the send loads the gate with acquire. Teardown is the other half. Closing clears the open bit first, then takes `sendMutex_` once as a barrier, which `forceClose` already does. After that no send that passed the gate is still running, and none can pass later. I still need to check that the ordinary `beginClose`/`finishClose` path has the same barrier before `release()` runs. Next, `lastStatus_` moves under `sendMutex_` instead of `mutex_`. `open` resets it under `sendMutex_` in its own scope, before taking `mutex_`, so the two locks are never nested in a new order.

There is one edge case with `markDead`. A send that loaded the gate just before the dead bit was set still reaches the backend with a key that may already be gone. The backend has to cope with that. The virtual backend's rework into fixed slots, with keys that are never reused and are checked again under the cable mutex, appears to be meant for exactly this. Other backends probably need the same look. Also, the generation check compares the shifted gate against a 32-bit value, so the generation has to remain 32 bits.

Tests should pin down the following. A short send on a closed handle, or on a stale handle after reopening, returns MMSYSERR_INVALHANDLE. After device removal it returns MMSYSERR_NODRIVER. Running status is reset on reopen, so the first message is sent with its full status byte. A stress test should run short sends in a loop on one thread while another opens, closes and force-closes the port. It should check that no backend send starts after close has returned and that sends on one port never overlap.